When writing top-k selections, callers have no way to learn which internal row each result came from; they only get ids, distances and optional metadata. A caller that asks for row indices wants them recorded per result, with the raw, un-rooted distances kept alongside.

write_selection sorts the heap with sort_heap and then fills results.ids and results.distances for query q at offset q * k + i and, if requested, results.metadata[q][i]. When root is set it writes sqrt(e.dist). The Entry already carries e.row, but it is only passed through less.id and less.meta and never stored. So a caller cannot map a result back to its row in order to rerank it or look it up again.

I want results.rows to act as the opt-in: if it is non-empty, I store e.row at the same q * k + i slot. In that keyed mode I also skip the square root, because a caller that works from rows will probably compare raw squared distances later and want the heap values unchanged. Using emptiness keeps the signature the same. Whoever allocates results.rows has to size it k per query; that still needs a look. A test should check that rows line up with ids in sorted order, that distances stay squared when rows is requested even if root is true, and that behaviour does not change when rows is empty.